Scripts run through the test rig cannot reach the simulator process, so they cannot signal it or otherwise target it. A script should be able to find the running simulator's process id in its environment, in the same way it already finds the program (V) and the folder (D).

At present, environment() starts from the system environment and adds three variables. VANTEL_PORT_DIR is for the program, and V and D are for shell scripts. A script handed to the rig, such as the ulimit one in the new full-file test, has no way to refer to the simulator's process. I am adding S with the process id of m_sim's process. That keeps scripts short, and they use it exactly the way they use $V and $D. It also avoids each test threading the pid in by hand.

The rig may run without a simulator, so S is set only when m_sim is present. A script that needs S then probably sees it unset and should fail loudly. If the simulator's process has not started yet, processId() is probably 0. The comment above environment() has to list S. A test should check that $S in a shell command matches m_sim->process().processId().